Today the reports written beside each saved test are limited to CSV and HTML. The DataStorage setting has no way to ask for a PDF as well. Operators want a PDF report made automatically with every save, the same way the HTML report is made. It must not hold up the operator after each result. If the program has no PDF renderer, the failure should be reported once, like any other report that cannot be written. The newest save of a test should still be the one that gets reported.

At present WriteHTML puts an HTML job into FPending, keyed by the report file name and guarded by FLock. The job holds the test file, the style sheet and the logo. If a job for that file is already waiting, the new job replaces it and no second event is queued. Otherwise RunHTML is invoked on FWorker's thread. RunHTML takes the job out, calls WriteHTMLReport, then posts Outcome back and emits HTMLWritten. A PDF report needs exactly the same treatment: it is slow, it comes from the saved test file, and it should be coalesced per file. So I want one queue, not a parallel one.

I'll generalise the job into TJob, which carries a Pdf flag and a TReportHead. WriteHTML and WritePDF both funnel into a shared Queue. Run picks WritePDFReport or WriteHTMLReport depending on the flag. I build the head on the caller's thread with ReportHeadOf(FGlobal.Doc(), LogoFile()), so the worker never touches the document. The renderer comes from the program through SetRenderer and must outlive this object. When it is missing, WritePDF goes straight to Outcome with a "no PDF renderer" message and queues nothing, so the once-only error reporting still applies. The signal becomes Written, because it now covers both kinds of report. Every listener of HTMLWritten has to be renamed, and Finish's comment now covers all queued reports.

Pending entries are keyed only by file name. An HTML and a PDF report have different names, so they won't displace each other. Tests should check that a PDF save with no renderer fails once through Outcome, that repeated saves coalesce, and that Written fires for PDF jobs.